Several tests in the hand-over test class each start the built program from their own folder, so that the program reads and writes its own settings file there. Every one of them repeats the same steps to put a copy of the program in place, and the copies already differ: only one clears out an existing copy first. A test that meets a leftover copy fails before it checks anything. I want all of these tests to prepare the program the same way, to work whether or not a copy is already present, and to keep reporting clearly when no copy can be made.

Five slots (runningProgram, secondStartWithMissingFile, the data-driven slot that fetches make and reason, secondStartWhileBusy and rawByteNameOnTheCommandLine) each build the path bin/Matchsmith under the test environment and create the bin folder. Each then copies MS_BIN_DIR "/Matchsmith" there, wrapping the copy in QVERIFY, and gives the result owner read, write and execute permission. The point, as the comment in runningProgram says, is that the program's settings file is the test's own; runningProgram then writes bin/Matchsmith.ini next to the copy.

Only the data-driven slot calls QFile::remove on the target before copying. QFile::copy refuses to overwrite an existing file, so that slot needs the removal: it runs once per data row and probably sees the copy left by an earlier row when the environment is not rebuilt between rows. The other four rely on the folder being fresh. That probably holds today, but it is exactly the kind of assumption that breaks quietly, and the failure would show up as a bare QVERIFY on a copy, which says nothing about the behaviour under test.

I mean to move the shared steps into one private member of the test class, next to shownWindow, so that all five callers share it. The function removes any existing copy, then copies and sets the permissions. Since QVERIFY returns from the function it is written in, it cannot sit inside a helper that returns a value. Instead the helper returns the path of the copy, or an empty string when the copy fails, and each slot verifies that the string is not empty. That keeps the failure in the slot where it happens. I considered a macro or a helper that returns bool and takes an out-parameter, but a returned path fits the way the slots already use exe, and an empty string is the natural sign of failure for QString. Doing the removal in every case also costs nothing when no file is there.

On edge cases: the permissions call ignores its result, as it does today, and I keep that. A missing execute bit will show up when the process fails to start, which the tests already notice. The removal happens before the copy, so a stale copy from a failed earlier run cannot hide a change in the built program. mkpath on an existing folder simply succeeds. The settings file beside the copy is not touched by the helper, and runningProgram still writes it after the copy is in place.

Nothing outside this test class needs to change for it. I should still check that no other test in the file copies the program by hand in the same way, so that none is left out, and I should keep the comment in runningProgram about why a copy is made, or let the helper's own comment carry that reason.

As for tests, the change adds no behaviour of its own to pin down. What matters is that all five slots still pass, that the data-driven slot still passes for every row, and that the slots also pass when a copy of the program is already present in the bin folder. A deliberately broken copy source should make each slot fail at its not-empty check rather than later on.